Member comments on central directory entries that also carry extra fields, such as the Zip64 size field, are not read back reliably. Every entry should report its own comment while its sizes and the following entries' names still parse correctly.

The test SizesPast4GiBAndUnicodeNamesComeFromTheirExtraFields already builds a first entry whose claimed size, 5 GiB, must come from an extra field, then two entries with Unicode path fields, of which only the first supplies the name. None of them has a comment, so nothing checks where the directory reader takes the comment from once the extra fields have been parsed. In the record the comment sits after the extra field block and right before the next member's record. So probably the comment is read from an offset that does not allow for the extra field length, or the cursor is left in the wrong place by the extra field parsing. That part of the reader still needs a look before I change it.

I will fix the offset handling in the reader itself rather than special-case Zip64 entries, because any extra field moves the comment. In the test I give big.comment the value "comment" and expect DirEntries()[0].MemberComment to equal it. The existing checks stay: the unpacked size is 5 GiB, the packed size is 1, and the next two names are right. Together these show that the comment is read from the right bytes and that the following records still start in the right place.